When the data folder's path is long and there is no runtime folder, the socket beside the single-instance lock can't be set up. Startup then treats the lock as not taken. A second start goes on to open the stores and terminals even though the first instance is running, which risks two processes writing the same files. The lock alone should decide which start is the one instance. If only the socket fails, the first instance should keep running, and a later start should still touch nothing and exit with 0.

Right now take_instance_lock opens the lock file, flocks it, then unlinks any stale socket, binds, chmods and listens. Any failure in the socket steps returns an error, and the flock-held fd is dropped with it, so the lock is released. The caller can't tell "someone else holds the lock" (EWOULDBLOCK) apart from "I got the lock but couldn't bind". In run, any failure leads to a knock. If the knock also fails, the code only logs a warning and carries on as a full instance. So a too-long socket path lets two instances run at once.

I'll move the socket setup into a helper in an anonymous namespace, something like listen_for_knocks, that returns a Result<UniqueFd>. take_instance_lock keeps the error paths for open and flock. If the listener fails, it still returns an InstanceLock with an empty UniqueFd, so listener() reports -1. I'm not making the socket failure a second error kind for the caller to sort out. The lock is what matters, and an invalid fd says enough.

The header comments need to say -1 means no socket and that errors other than EWOULDBLOCK mean the lock couldn't be looked at. In run, EWOULDBLOCK means knock, log if the knock fails, and return 0 either way. Other errors are just a warning with no lock. If the lock is held but has no listener, log a warning and skip g_unix_fd_add. A test should use a data folder whose name is 120 characters to pin down several things: listener() == -1, a second take fails with EWOULDBLOCK, and a second start with XDG_RUNTIME_DIR unset exits 0 leaving only "logs" and "run".